The message box service can only ask Yes/No or show OK. That is not enough for a question like "Save changes to a.exm?", where the user needs a third way out: stop the command altogether. We want a three-way Yes/No/Cancel question that the Qt dialogs show and whose answer they report faithfully. Escaping or closing the box has to count as Cancel so that nothing is lost by accident.

Right now QtDialogs::message decides between Yes|No and Ok from a single yesNo flag. On Escape it falls back to No or Ok, and the only answers it returns are Yes or No, plus Ok for plain boxes. I'm extending Dialogs with a YesNoCancel button set and a Cancel answer. QtDialogs then builds the matching standard buttons and uses Cancel as the escape button for the three-way case. The answer is mapped from whichever button was clicked, and everything that isn't Yes or No comes back as Cancel. I'm adding to the enums rather than inventing a separate prompt call, because every caller and FakeDialogs already go through message(). FakeDialogs needs a default for the new case. No makes sense there, so scripted tests of unsaved-work prompts carry on without saving.

The Qt test should check two things. First, that the box really offers exactly Yes, No and Cancel. Second, that each button comes back as its own answer. It should also close the box with no button clicked and expect Cancel, because the escape-button setting is the part most likely to slip.